When a table's upload to the server is retried inside its transaction, what one attempt learns can leak into the next attempt or into the landed-check. The serial, the error text and the line count all live in shared member state. I want each attempt's result to travel with that attempt only. A retry after a deadlock or a lost commit answer should then never report a serial or count from an earlier try.

Right now sendToServer clears m_serial, m_error and m_lines at the start of each attempt. writeToServer and its helpers write those members as they go, and the landed-check reads m_serial and the captured outcome. The transaction runner in the other files now gives each attempt its input and expects back an Attempt value holding a result and a commit flag. It then hands that result to the landed-check. So I want writeToServer to return a small per-attempt record: the outcome, the serial drawn, an error for MovedAway and TableStateRefused, and the lines sent. With that in place, nothing has to be cleared between tries. The members get set once, from end.result, after the runner has finished.

The serial now has to be passed explicitly. noteSerialOnTablet and copyTableRow take it as a parameter, and sendLines takes it too and returns its count instead of bumping a member. m_noted stays a member, because the note lives in the tablet's file outside the server transaction, and takeBackNote still runs when the ending is Failed. A test should force a retry where the second attempt draws a different serial. It should check that the landed query and the reported serial both match the second attempt, and that a failed ending still takes back the note.